An archive with no entries that sits behind other data (a stub or runner, for example) is not read today. The reader finds no fitting end record for it. It should open as an empty archive, with its leading data kept as zipbeg, the way any other archive's leading data is kept.

A separate problem: when an end record counts 0 entries but a directory of 3 follows, the reader gives a bare error. It should also tell the user which repair option to try.

find_end_record only accepts an end record that examine_end_record fits against a directory. An empty archive has no directory, so when other data stands in front of it nothing fits and the reader fails. I will add a fallback that applies only when no record fits. It requires exactly one end record found, 0 entries, a directory size of 0, part 0 only, and a comment that ends exactly at the file's size. I limit it to a lone record because a damaged archive's comment could hold such a record last. Taking that record would turn a damaged archive into an empty one.

In read_open_archive, the empty case returns early. For a non-Zip64 archive I will set zipbeg to end_position - 4, the start of the end record, so the leading data is kept. check_entry_count currently returns FORM, with no warning that names a repair option, when the count disagrees with the directory. It should warn TRY_FF under FIX_NORMAL, and otherwise "(if you are trying to read a damaged archive try -FF)".

Tests should pin down these cases:
- 100 leading bytes with and without a comment give zipbeg=100.
- The damaged-comment archive is still rejected.
- The zero_count warnings appear both with and without -F.